When the recovery file cannot be written, or when another window holds the match, the user has no lasting, visible sign of it. At most a short note appears in the position line and then goes away. I want a notice band under the menu bar that states the problem from the start. It should stay for as long as the condition lasts, or until the user closes it when closing is allowed. Screen readers should announce it as an alert. The band should make the window taller and push the drawn form down unchanged, instead of covering any control.

Right now the central widget is the "MainForm" area itself, with a fixed size of ClientWidth by ClientHeight. Every control is placed on it at absolute positions. The form is now getting a Notice called Avviso, with Avviso_Close, for recovery problems and for a match held by another window, so the window needs somewhere to show it. The only place that exists is the position line, and its notice_ is transient and driven by a timer. That suits "point not recorded", but a condition that persists has to stay on screen, and a screen reader user has to hear it when it appears.

I could place the band on top of the area, but every control has a fixed geometry, so it would cover something. Shrinking the area is also out, because the layout test checks that nothing is cut in any language. My plan is to put a plain client widget inside a zero-margin, zero-spacing QVBoxLayout and make that the central widget. The band goes first and the unchanged area below it. When the band is hidden, the layout collapses it, and the window should return to its previous size and offsets. The band keeps ClientWidth as its fixed width so that it never widens the window.

Inside the band, the label and the close button get manual geometry, matching how the rest of the window is built. The label is plain text and word-wrapped, so its height comes from heightForWidth for the available width. That width leaves out the button's slot when the notice is closable. The height is at least the button size, and the band's fixed height adds the margins. The text is set as the band's accessible name. In the accessibility factory I give a QFrame named "Avviso" the AlertMessage role. When the band goes from hidden to shown, or when the notice is dirty, I post a QAccessible::Alert event so the text is read at once. If I did not check whether the band was already shown, a retranslate would announce it again. So I run showNoticeBand from retranslate too, because the text and height change with the language. Clearing dirty afterwards is refresh's job, not showNoticeBand's, and refresh only calls it when Avviso is dirty.

The close button is a QToolButton showing "×". Its accessible name and tooltip are set through onLanguage, and a click is forwarded to form_.Avviso_Close. That keeps the form in charge of the state, and refresh then hides the band. An empty text hides the band and returns early. The band starts hidden so that the first layout is the usual one.

The header needs the three new members, forward declarations for QFrame and QToolButton, and the two method declarations. The existing layout test walks centralWidget's children and treats the central widget as the parent. Now it has to walk find("MainForm") and compare against that, or the band's parts and the new nesting will confuse it.

The test should make the recovery path a file, then start the window. It should then check that the window grew by exactly the band's height. The area has to move down by the same amount, the role has to be AlertMessage, and no message box may appear. The close button stays hidden because this notice is not closable. The text has to carry the "not a folder" reason. Once the file is removed and a point is played, the recovery write works and the size and offset must match the originals again. Last, the test should show a closable notice, click AvvisoChiudi, and confirm that the band is hidden and the geometry is restored.